At the end of a run the summary counts "sets not repaired or unpacked", and any such set turns the exit status into a task failure. This happens even when the only problem is an archive that would not unpack, although its files were downloaded whole and exactly as posted. Only sets that par2 could not make whole should be counted against the run and fail the exit status. An archive that will not unpack should just be reported.

Today `CliEvents::OnSetProcessed` bumps `sets_failed_` whenever `set.failed` is true. `Summarise` prints that count as "not repaired or unpacked" and folds it into the `kExitTaskFailed` decision. So an unpack failure on an intact set looks the same to a script as a set with missing data. The processed set probably carries a separate `damaged` flag for the par2 outcome. I count on that instead, rename the counter and accessor to `sets_damaged`, and reword the summary to "beyond repair". The exit status then reads `sets_damaged > 0`. The header comment should say that an archive which does not unpack is only told of. The set's line is still pushed to `lines_` either way, so the user still sees it.

The subtle case is the repaired-files bookkeeping. Before, the `else` branch only ran when the set had not failed. Now it would run for any undamaged set, including one whose unpack failed. So I keep `!set.failed` there, and incomplete files of such a set are not credited as repaired. Tests should pin down three things. A failed-but-not-damaged set leaves the exit at `kExitOk` when nothing else went wrong. A damaged set gives the "beyond repair" wording and the failure exit. Incomplete files in a failed, undamaged set still count toward `incomplete_not_repaired`.